The tests decide whether a device is a dsPIC30-style part by checking its core width against 24. That duplicates device-family knowledge in test code. The test helpers and expectations should ask the device itself, so that they stay correct if the family classification changes.

In the selection test that walks every device name, the expected size of CodeBuffer after a selection is computed as four bytes per code word when row.CoreWidth equals 24, and two bytes otherwise. FillVaried in the helper file branches on s.dev.CoreWidth == 24 in the same way, deciding how many bytes of each group of four carry data. Both sites encode the rule "24-bit core means dsPIC30" by hand. If the production code classifies devices some other way, the tests could quietly disagree with it. I will call IsDsPic30() on the row and on s.dev instead, probably the same predicate the production code uses, so there is one source of truth. Hard-coding a different constant would only move the duplication.

The test logic stays as it is otherwise. It still compares UBound() against a multiplier times row.CodeSize, and FillVaried still uses three of four bytes for code and exec buffers on dsPIC parts. Any other tests that compare against CoreWidth probably need the same look.